When a successful conversion makes a complete PDF but writing the title into it afterwards fails, the whole conversion is reported as failed and the PDF is not kept. Instead, the PDF the engine made should be stored as it is, without its title, and the run should count as a success.

Right now, in PdfEngine::end, a successful result with Titling::AfterRendering, a non-empty m_title and a complete temp PDF calls SetPdfTitle. Its optional return is treated as a failure. If it holds a value, its outcome and detail overwrite the result and StorePdf is skipped, so the temp file never reaches m_pdfPath. When no title is needed, or when titling returns nothing, the code stores the file. A title that qpdf cannot rewrite is a cosmetic problem, and losing a PDF that is otherwise fine over it is out of proportion.

So I call SetPdfTitle for its side effect, ignore what it returns, and always call StorePdf. StorePdf keeps its own power to fail the result, and finishRun and finished still receive whatever it returns. Whether SetPdfTitle leaves the temp file intact when it fails, and whether its return value is still needed anywhere else, still needs a look. A test should make titling fail and then check that the file exists at m_pdfPath, has an empty title, and that the result succeeded.